Several places in the code build "call(path): errno text" error messages by hand and repeat the same open mode and open-then-close checks. The wording drifts between call sites. The log file setup should give the same error wording and created-file permissions as the rest of the platform code, from one definition.

Today `UseLogFile` opens the log with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and a literal 0664 mode. On failure it concatenates "open(" + path + "): " + std::strerror(errno) into the error. The refusal helpers elsewhere build "call: strerror" the same way, by hand. This copy is not wrong, but each one is a place where the format or mode can diverge. I'm moving the format and the mode into shared platform helpers in posix_io.h. Here I use `ErrnoText("open", path, errno)` and `kCreatedFileMode`. I'm not adding yet another local helper. The other callers, such as `RefuseWithErrno`, use a two-argument form without a path, so the helper needs both shapes.

I have to confirm that `kCreatedFileMode` is 0664, so the log file keeps its permissions. I also have to confirm that the path form renders exactly "open(path): text". errno is read right after the failed open and passed in, so nothing clobbers it. A test should create a log file and check its mode. It should also pass an unwritable path and compare the error text exactly.